The Module Overview window and the Info Block Details window each build the same grid-window setup by hand. Each makes a read-only table on the owner's model, hides the row captions and turns off selection and editing. Each then places an Exit button beneath the table on the right. Because the two copies can drift apart, a fix to one window can easily miss the other. Both windows should be built from one shared definition of this setup, and each should look and behave as it does today.

Right now the ModuleOverviewForm constructor creates tdbModuleInfo as a QTableView itself. It sets the model to owner.grid(), hides the vertical header, sets NoSelection and NoEditTriggers, and stretches the last section. It then creates cmdExit and lays both out in a QVBoxLayout, with the button pushed right by a stretch in a QHBoxLayout. InfoBlockDetailsForm repeats this line for line for tdbDetailInfo. The only extra in the overview form is ResizeToContents on the horizontal header, plus the currentChanged connection on the selection model.

I'll add one helper to the shared widget header, buildGridWindow(window, model, gridName). It returns a small GridWindowControls struct holding the grid and the Exit button. The helper owns the layout, the object names and the read-only settings. Each form keeps the parts that differ: its own signal connections, the resize size, and for the overview the ResizeToContents mode, applied after the helper returns. I don't want a subclassed dialog base, because the forms already derive from their own bases and only the construction is shared. The object names "tdbModuleInfo", "tdbDetailInfo" and "cmdExit" must stay the same, in case anything looks widgets up by name. The QHBoxLayout, QVBoxLayout, QTableView and QHeaderView includes drop out where they are no longer used. The overview form still needs QHeaderView and QTableView.

A test should build each form and check the following. The named table exists, uses the owner's model, has its vertical header hidden, and is set to no selection and no editing. The cmdExit button exists, and clicking it reaches the owner's cmdExit_Click. The overview's column resize mode should still be ResizeToContents.